When ALSA refuses to open or configure a PCM, the program only gets a null back. Nobody learns which step failed or why. On a machine with no sound card the default audio setup is then just broken. Failures should name the failing step and ALSA's reason. With no playback device at all, the program should still run, with a clear notice instead of a dead end.

Today alsa_open_pcm checks snd_pcm_open on its own and chains every hw_params call into one boolean. Any refusal collapses into a bare nullptr, and both the failing step and ALSA's error code are lost. I'm giving the function a std::string& error out-parameter. Each hardware-parameter step gets a label ("no 16-bit samples", "no mono"/"no stereo", the rate, the buffer layout), and alsa_error_text joins it to snd_strerror as "what: reason". An out-parameter fits better than a new return type because callers still only test for null. Every caller of alsa_open_pcm has to be updated, probably the wave_in and wave_out backends, which can then report through last_error.

For the no-card case I'm adding alsa_default_playback_opens. It treats -EBUSY as present, because a taken device exists, and it closes what it opened. The device factory can use it to fall back to the simulated device. A test should check that a busy default counts as there, and that the error text names both the step and ALSA's reason.